The shared helpers (ApplicationSetting, ApplicationVersion, selectorOf, ImageButton, AESEncryptWithPassphrase, bundleInfoString) are being moved out of the global namespace into the `utilities` namespace. This title banner test still names them without qualification, so it will not compile once they move. It needs to build against the namespaced helpers and keep checking the same close-button and greeting behaviour as before.

This test fixture resets the process-wide settings store in TearDown by calling ApplicationSetting::setProcessStore(nullptr). The close-button test wires its target with selectorOf(&Closer::onClose). The greeting test builds a store with ApplicationSetting::create(), initializes it and installs it as the process store. All of these names are unqualified. Because the helpers now sit inside `utilities`, those lookups fail.

I'll qualify each use as utilities::ApplicationSetting or utilities::selectorOf. The other option is a file-level using-directive, which would be shorter. But the rest of the file already writes ui::, foundation:: and so on in full. The sibling tests and sources are being updated the same explicit way, for example LumoUIDBaseView's selectorOf call and LumoInitialize's store and version checks. Staying consistent also keeps `utilities` names from quietly shadowing names in other namespaces.

The edit is purely mechanical. No behaviour is meant to change: the close button should still fire once on TouchUpInside, and the greeting should still read "Welcome back, kim" for a named account. Existing assertions pin that down, so no new test is needed. I should still grep for any leftover unqualified uses elsewhere in the file that are not obvious, and confirm that LumoUIDTitleView's setCloseTarget_action accepts the selector type the way the namespaced selectorOf returns it.